Several CLI test files each carry their own private helper for writing a small synthetic DNG, and the copies already differ in signature: one takes a width, others hard-code 48. I want a single shared helper so tests create fixture images the same way and the duplicates stop drifting.

Right now this file defines a local writeDng(path, width) that creates the parent folders, builds TestDngOptions with the given width and height 32, and uses ASSERT_TRUE on writeTestDng. At least two other test files define a width-less variant fixed at 48. I'll move one version into the shared cli_program_runner support code, next to writeFile, with width defaulting to 48 so both kinds of caller work unchanged. Each test file then pulls it in with a using-declaration, the way it already does for TempFolder and Lines.

One catch: ASSERT_TRUE only returns from a void function. In a helper shared across files, ADD_FAILURE with the path reads more cleanly and still fails the calling test, so I'll use that. As with the old ASSERT, the caller's test keeps going after a failed write. The support source now needs gtest and the DNG fixture header. The existing tests are enough coverage: every caller should still build and pass, both those passing a width and those relying on the default.